Converting large Gerber files is slower than it should be. Each coordinate's digits are read one character at a time through the general reader, and each one is copied into a string. Runs should get faster on big inputs, while the output, the error messages and how the editor tracks the cursor stay the same.

Today `read_coordinate` clears `digits_` and then loops on `read_char`, appending each '-' or digit until some other character turns up. That character is returned. Every call to `read_char` goes through the general per-character path, which probably lets the host process events each time, and the digits are built up on the heap. I want one reader that pumps events once, scans the run of characters that `accept` takes directly in `from->text()` up to `text_length`, and returns a view of that run. It never crosses a '\r' or '\n'. It clamps a cursor past the end and returns empty when there is no source. When the run is empty it leaves the cursor alone and does not call `cursor_moved`.

Otherwise it moves `read_cursor` once and reports the move with the run's length. The converter then calls `read_char` for the ending character, so the value it returns is the same as before. The overflow message now builds a string from the view. I still need to check that `cursor_moved` with a multi-character length updates the host the way the repeated per-character moves did. Tests should cover these cases:
- negative numbers
- digits running to a line end
- digits running to the end of the text
- an empty run
- the 24-character cut in the overflow message